A bitmap loaded from or saved to a memory stream misbehaves when the stream's position is before the start or far past the end. Such loads should fail cleanly with the usual read or invalid-graphic errors, and such saves with a write error. A failed load must leave the bitmap's existing pixels untouched.

TBitmap::LoadFromStream takes the in-place TMemoryStream path for any memory stream. It computes `available` as the stream size minus `start`, clamped at zero. With a negative `start` that difference grows past the buffer, so the span would begin before `Memory()`. The fix is to take the fast path only when `start >= 0` and let other positions fall through to the generic path, which probably reports EReadError. A huge positive position already clamps `available` to zero, so the empty input should raise EInvalidGraphic.

SaveToStream already rejects negative positions. At a position near the int64 maximum, though, `at + size` overflows before the size check and the SetSize call. I'll compute the encoded size first and require `at <= max - size` before the direct path, otherwise falling back, which should give EWriteError. The test should cover position -4, position int64 max for both load and save, and confirm a pixel keeps its earlier value.